The test helpers are spread across three namespaces: ui_test for the UI and settings support, halvextest for the scene fixture, and fonttest for the font tests. Each test file has to remember which prefix belongs to which helper, and tests that use helpers from more than one area mix styles. I want a single shared namespace for all test support code so the helpers read the same everywhere.

Right now the option-controls header declares expectOptionControls inside namespace ui_test. The settings and window tests call ui_test::wide, ui_test::writeFile, ui_test::readFile, ui_test::TempDir and ui_test::expectGolden. The scene tests do a using-directive for halvextest, and the font tests do one for fonttest. None of this is wrong, but the three names are just parallel conventions for the same purpose. I'm folding them all into halvex_test. The project is Halvex, and the underscore form lines up with the ui_test style, so none of the existing prefixes is reused as is.

In this options GUI test file I'll add using namespace halvex_test next to using namespace irr, and switch the explicit expectOptionControls calls to halvex_test::. I'm keeping the qualified calls so readers can see where the helper comes from. With the namespace now pulled in, the file's own local helpers, such as control(), could collide with a helper of the same name in halvex_test. That probably needs a check once everything compiles together. The settings test's separate using-declarations become a single using-directive. The real check is that the whole test suite still builds and passes unchanged. No behaviour changes, so there are no new assertions.